The command-line tool can detect files, list the frames they expand into, and report one frame's parameters. It cannot produce any image output. Users want a `render` command that writes one frame as a PNG and an `export` command that writes the files as one looping animated GIF. Both should take the same output-size options.

Today the header declares only RunDetect, RunFrames and RunInfo, and main's command table maps only those three names. I am adding RunRender and RunExport, registering them in that table, and listing them in kUsage. Both commands need the same output settings: width, height, a size mode and alpha removal. If each command parsed these on its own, the allowed ranges and the --mode error text would probably drift apart. So I put them in one TRenderOptions struct, with defaults of 200×100, a 200 ms delay, stretch mode and alpha kept. One shared ParseRenderOption takes an option at args[i] and advances i past its value. It returns false for anything it does not recognise, so each command can handle its own extra flags. Delay is in the struct but not parsed there, so probably only export reads it.

SizeMode is stored as an int that mirrors TSizeMode, with none mapped to -1. I still need to check that these numbers match the real enum. Tests should pin down that width and height are accepted from 1 to 2000 and rejected outside that range. They should also check that an unknown --mode value raises UsageError with the listed choices, that --remove-alpha takes no value, and that an unrelated argument returns false and leaves i unchanged.